When a read from a Medesa scale times out or is broken off, the scale's answer can still arrive later. The next request may then take that stale answer as its own, for example returning the wrong PLU or department record. Frames with a wrong checksum are also accepted as valid today. A read should only ever return the answer to the record it asked for, and a corrupted frame should count as invalid, on both the serial and the USB connection. Otherwise wrong data reaches the register silently.

Right now `FrameBody` checks only the length, the leading "||" and the closing "}", then strips the last unescaped byte without looking at it. Any damaged frame passes. `Receive` reads frames with `ReadUntil` and takes whatever comes back. `Send` polls the input count in fixed slices and simply returns 0 when it gives up. Nothing records that the frame, or the scale's reply to it, may still be on its way. That leftover answer is what a later job picks up.

I will make `FrameBody` verify that the payload and its checksum sum to a multiple of 256, and reject a frame that unescapes to no bytes at all. There are two ways to deal with late answers. One is to flush the line before every request. That alone cannot tell a late reply from a real one that comes after the flush. So I also let a read job say what its answer must carry from byte 4, the PLU or department number. `Job` gets an optional names argument, which it keeps in `m_names`, with empty meaning "accept anything". `NamesAnother` checks an answer body against it, and a mismatch is dropped while the wait goes on. Writes pass nothing and behave as before.

On serial, a wait that is given up marks the line unsettled, and the wait runs by a clock deadline rather than a slice count. A private `ReadFrame` reads one frame within the seconds left and marks the line unsettled when it gives up. USB gets the same treatment in its own `Send` and `Receive`. Tests should pin down three things: a bad-checksum frame is rejected; a late answer naming another record is skipped and the right one is still accepted within the same wait; an empty names value accepts any answer.